When a cell of a dynamic table is being edited, what the user has typed only reaches the table's items once editing ends. Other code, such as undo or saving, needs to take the typed text into the items while the cell stays open, without reporting a change when nothing new was typed.

Today DynamicTableViewBase only learns of a cell's text through the delegate when the editor closes, which then shows up as cellEdited. I want a call that pushes the open editor's text into the items now and leaves the cell open. To find the editor I start from QApplication::focusWidget(), because the open editor has the keyboard. I walk up its parents until I reach the widget whose parent is m_tableView's viewport. Then rowColumn gives me the cell, and if there is no focused editor inside the table I do nothing. Emitting the item delegate's commitData with that editor reuses the same path that closing takes, so the model sees it exactly as a normal end of editing.

There is one edge case. If the editor's user property already equals the model's EditRole data, committing would probably report an edit that never happened, which could add an empty undo step. So I compare the two first and return early when they match. A test should check three things: typed text reaches the model while the editor is still open, an untouched editor commits nothing, and focus outside the table leaves everything alone.